The drawing code sits in a bare top-level `drawing` namespace and reaches the card types and helpers through unqualified or loose names. It should move under the project's `ovlet::exchange::drawing` namespace, so names cannot collide with other code and each part shows where it lives.

Today this header declares WriteCardPdf, WriteCardPdfWithFonts and CardPdfTitle inside a plain `namespace drawing` and takes an unqualified CardRecord. The sources beside it reach for `codepage::Utf8FromAnsi` and `pdf::MapTabGlyphsToSpaces`, so the codepage and PDF helpers each sit in their own short top-level namespaces. I am moving drawing into `ovlet::exchange::drawing`. Card types then need the `card::` qualifier, as in `card::CardRecord`, `card::Utf8FromAnsi` and `card::JoinNonEmpty`. The PDF fix-up calls and RectMm can drop their `pdf::` prefix, which suggests those helpers now live inside this same namespace.

The header, both WriteCardPdf definitions (the Windows one and the Qt one), the shared PDF canvas source, and the sheet-layout and Qt canvas files all have to change together. Otherwise declarations and definitions land in different namespaces and fail to link. Any callers outside these files probably still use `drawing::` and need a look. Behaviour does not change, so the existing PDF tests only need to build against the new names and still produce the same output.